Two tests check that listing a library on an unreachable PostgreSQL server fails cleanly: one for a port where nothing listens, one for a server that accepts the connection and never answers. They run the same command and make the same checks, differing only in whether a server is listening and in the reason expected in the error. Keeping them as separate tests, plus a helper that exists only to find a closed port, makes them drift apart easily. They should become one test with two cases, still checking the exit status, the single error line, its prefix and the reason.

Right now postgresDown gets a port from closedPort(), which opens a QTcpServer on localhost, returns its port and lets the server go out of scope. The test then runs "library list" against a postgresql URL on that port and expects the Refused exit code, one stderr line starting with "zq22: <url>: " and containing "Connection refused". postgresSilent keeps a QTcpServer listening, unsets PGCONNECT_TIMEOUT, runs the same command and makes the same checks, except that it expects "timeout expired". Apart from the listening server, the unset PGCONNECT_TIMEOUT and the reason text, the two bodies are the same.

I'll make this a data-driven QtTest with a bool column saying whether the server keeps listening and a QString column for the reason: a "down" row expecting "Connection refused" and a "silent" row expecting "timeout expired". The test body always listens first to get a free port, takes serverPort(), and closes the server when the row is not listening. That does what closedPort() did inside the test, so the helper can go. I prefer this to keeping closedPort() and choosing a port per row, because the silent row needs a live server object in scope anyway, and using one server for both rows keeps the setup in a single place. The comment saying that a silent server is given up after the connect timeout moves onto the silent row.

A few details matter here. Reading the port before close() is required, since a closed server no longer reports a useful port. Closing the server and then connecting still leaves a small window in which another process could take the port. The old helper had the same window, so nothing is lost. qunsetenv("PGCONNECT_TIMEOUT") now runs for the down row too. That should be harmless, because a refused connection fails right away without waiting on any timeout. The silent row still depends on a default connect timeout being applied when that variable is absent. I assume that happens elsewhere and should check it, but nothing in the test changes it.

The private slot list changes to declare the new _data and test slots in place of the two old ones. The assertions stay exactly as they are for both rows: the Refused exit code, exactly one error line, the "zq22: <url>: " prefix, and the row's reason text. Now both rows check all of these the same way.